The summary control on the property sheet only refreshes its text on display messages. It stays visible on class 3 or 4 devices, has no tooltip repeating the line, and ignores control restores. It should hide on those devices and show a tip that repeats the summary.

Today SummaryHandler returns early unless wants_display accepts the message. Then it builds the line with BuildSettingsSummary into a 128-character buffer and sets it with SetDlgItemTextW. Nothing happens at WM_INITDIALOG and there is no class check or tooltip. The wanted behaviour needs sheet state, tooltips and the database, and that all sits next to BuildSettingsSummary. So I would put a SummaryTextHandler there and have SummaryHandler just forward its arguments to it. I keep the record table untouched, which is simpler than wiring a new handler into every record.

The new handler hides the control at init on class 3 or 4 devices and otherwise registers a per-dialog or per-page tooltip. It refreshes on ShowsAgain or UM_RESTORE_CONTROLS. A failed build leaves the text as it is. The tip's rect follows the control. The tip text is replaced only when its ANSI length is under 128 bytes, so a longer line keeps the old tip. Tests should cover the hidden control, the unchanged text on failure, and the byte limit on the tip.